The main window's file watcher carries its own way of telling whether the data file changed on disk. It is a second copy of what the data file already does, and it relies on a platform-specific stat call. The watcher also holds its own English and Czech question texts outside the string table, and repeats the "save changes?" question that the data file already asks. Separately, reloading the file after another program saved it uses up a slot in the automatic backup rotation. I want one source for each of these, with all questions in the string table, and I want a reload to make no backup.

Today the watcher defines a private TStamp (Known, Exists, Inode, Size, ModifiedNs) and a static ReadStamp that calls ::stat on the encoded path and reads st_mtim. TDataFile already has an equivalent TDiskStamp and ReadDiskStamp, which ChangedOnDisk uses. There are two problems with that. If the two ever disagree, the watcher's "already handled" check and its save guard could see a change that the data file does not, or the reverse. And st_mtim ties the watcher to one family of platforms. I want the watcher to ask the data file for its stamp, so I will move TDiskStamp and ReadDiskStamp into TDataFile's public section. The watcher header will then need to include the datafile header instead of forward-declaring the class.

The Known flag only exists to tell "nothing recorded yet" apart from a recorded state. std::optional<TDataFile::TDiskStamp> expresses that directly. Follow and the early return in Examine reset Handled, and the check becomes "Handled is set and equal to now". One distinction has to survive: a file recorded as missing (Exists false) must still differ from "not recorded". The optional keeps that. An untitled file never reaches the stamp read, because Examine returns crNoChange first. Save reads ReadDiskStamp once before asking and again under the lock, so both reads come from the same source. The ordering comment about reading before ChangedOnDisk still holds.

The localText helper looks at the language engine's active language and picks one of two literal strings. The rest of the program goes through Core->LngStr, so the watcher's questions will get keys in the string table, FileChangedReload and FileChangedOverwrite, still formatted with %1 and the file name. Each key adds a Czech and an English entry. The language test's expected totals rise from 380 to 384 strings and from 190 to 192 keys. After that, the languagesengine include, QFile and sys/stat.h are no longer needed here.

The watcher's AskForSaveIfChanged rebuilds the same "Save changes in file X?" question as TDataFile, just so it can route Yes to its own Save(smAsk), which checks for a change by another program first. The data file's version will instead take an optional callback for saving a named file. An unchanged file still returns true without asking. An untitled file still goes to SaveAs, which matches the watcher's old shortcut for untitled files. Without a callback it falls back to plain Save, so other callers keep their behaviour.

For backups, Load gains a MakeBackup parameter that defaults to true, and the auto-backup check is gated on it. The watcher reloads through the ReloadFile function it receives in its constructor. So the place that builds that function, probably the main window, needs a look: it should call Load(false). A reload reads back another program's save; it is not a new session, and taking a rotation slot for it would only push out older backups.

Tests should pin down three things. First, with automatic backups on, a reload triggered by another program's write leaves the config's next backup number unchanged. Second, the question-language test still passes now that the texts come from the table, along with the updated string counts. Third, the existing overwrite and reload-on-Yes tests keep working with the shared stamp.